Every change to the app's persisted settings, recent files, waveform cache, UI settings, stem sessions or stems folder is written to disk right away, on the thread that made it. The UI thread stalls on file I/O, for example when autosave fires during a frame. Saving should happen in the background. Callers, tests and shutdown code still need a way to wait until everything handed off is on disk. Save errors must still be reported per store, in the same store order, and must appear without the owner having to wait for them.

Today `open_with` opens the six stores on their own, and each `Defaults` writes its file synchronously whenever something changes. `set_theme_choice` and `set_stems_dir` go through `set_json`, so the file is already rewritten when those calls return. The tests depend on that: they slurp a file straight after a setter, and `save_error` reads `write_error()` on each store in declaration order right after a change. The autosave test expects the file to appear during the same frame that fires 300ms after the last change.

The cost is that every write blocks the caller, and in the app that caller is usually the frame loop. I want one `persist::Writer` that all six stores share. It is created in `open_with`, each store is attached with `write_on` as it opens, and the `Persistence` bundle keeps the writer so it lives as long as the stores do. One writer rather than one per store keeps a single background thread and a single queue. A bare `Defaults` opened without a writer probably still writes inline, because the store-level tests read the file immediately after `set_json` and I don't plan to change them.

Once writes are asynchronous, the bundle needs ways to observe them. `flush()` waits on every store with `wait_written()`. `writing()` reports whether any store still has a write in flight. `flush_settings()` waits only on the settings store with `wait_written(false)`. As I understand it, that means the file is whole and current for any reader, but the disk sync itself is left to the writer thread. `save_error` keeps its fixed order, so the first failing store still wins, and it now also picks up failures that the writer thread recorded.

I am also moving JSON-valued writes out of `Defaults` into a free `persist::set_json` (and `persist::find`) in `defaults_json.hpp`. The setters in `Persistence` then use `set_string`, which is enough for a theme name and for `path_text`. Probably this keeps the core store interface smaller now that a writer takes snapshots of it. The tests switch to the free functions, and `entries().empty()` becomes `empty()`.

The tests must now state what they wait for. In the autosave test, each frame is followed by `flush()`, which makes "whatever this frame handed to the writer is on disk" exact. The "one write only" check then stays meaningful: after a later frame and a flush, no file reappears. In the unreadable-store test, `flush()` must come before stderr is captured and copies are listed, because moving a damaged file aside now happens on the writer thread before its first write. In the save-error test, the first failure should be detected by polling `writing()` until it goes false instead of calling `flush()`. That pins down that the writer thread records the error by itself and the owner only reads it. The later steps use `flush()`, then check that the earlier failing store still takes precedence and that the error clears once the blocking entries are removed.

Other callers of `set_json` and `find` on `Defaults` across the project need a look and need to move to the free functions. Shutdown and any code that reads a store file right after changing it probably needs a flush too.